The browser's Open dialog is slow to list folders of camera files, such as a memory card of hundreds of images. It seems to read files just to work out their types. The dialog should list and type files by their names alone, so it stays responsive on slow media.

In CHeatshelfApp, the Open dialog is a QFileDialog built with the folder and filters, then set to ExistingFile, the non-native dialog and a NameOrderProxy. I think the file system model's default typing is the cause. For each file whose extension its MIME database does not know, it probably reads the file's content, and camera extensions like .vni or .vnv likely fall into that group. On a slow card that means one read per file before the listing completes, and long event-loop turns.

The fix is the shared skin::NameFileTypesByName, which the other dialogs in the program also get. I call it on the dialog right after construction, before the other options are set, so the model types files by name from the start. Relying only on the show-time watcher in file_dialog_columns would leave the first listing to Qt's default. The benchmark over 650 camera files should confirm that the longest turn and the list time drop compared with Qt's own typing.